The generator's process-level tests repeat themselves. The contact-sheet check and the bad-arguments/unwritable-folder check each set up their own temporary folder and run the generator separately, even though both only need one scratch folder. I want them folded into a single test that covers the same ground with less setup. The checks must not weaken: the sheet must still be a PNG, bad arguments must still exit with 2, and a blocked output folder must still fail with 1 and name "graphic".

Today `BadArgumentsAndAnUnwritableFolderFail` makes a `QTemporaryDir` partway through, after its three argument checks (no arguments, a bare `--out`, and `--colours x`, each expecting exit code 2). It then drops a file called "graphic" where the folder should go, runs `--out` on the directory, and expects exit 1 with "graphic" in stderr. `TheContactSheetIsAPicture` makes a second temporary directory only to run `--contact-sheet` into `sheet.png` and check for the `\x89PNG` header. This is the same kind of repetition I am removing from the other test files, so I will merge the two into one test that creates the directory once at the top.

Order matters in the merged test. The contact sheet has to run first, into the still-empty directory. The blocker file comes after. That way the sheet run cannot meet the blocker, and the later `--out` run meets the blocker but not a missing folder. The `--out` run now also finds a `sheet.png` beside the blocker. I expect it still fails on "graphic", because the test expects the error to name "graphic". I will rename the first result to `sheet` so it does not clash with the later `run`. I will keep `ASSERT_EQ` on the sheet's exit code, with stderr in the message. Because of that, a failing contact sheet stops the test before the argument checks. I accept that, since a broken generator would fail those checks too. The test name should then say both things it covers.